Several server source files each define their own private copy of the same small text helpers: an ASCII lowercasing function and, in one file, a whitespace trimmer. Another component already uses similar helpers from a detail namespace. The copies are identical but could drift apart. We want one shared implementation that content-type detection, header lookup, loopback checks and OBS dock handling all use, with no change in behaviour.

In this file, Lower copies a string_view into a std::string and applies std::tolower to each byte through an unsigned char cast. That result is the lookup key for the extension-to-MIME map in ContentTypeByExtension, and SniffContentType uses it to compare the start of the markup with its HTML tag list. Routing, the server core and the OBS ini code have their own copies, or they call detail::Lower, detail::TrimSpace and detail::TrimTrailingSlashes. I will include core/text.h and call AsciiLower from it in both places here. That header probably still needs checking to confirm it declares AsciiLower, TrimSpace and TrimTrailing inside the namespace these files use. I will delete the local Lower rather than leave it as a wrapper.

The tricky part is types. The old server Trim returned std::string, while TrimSpace probably returns a view, so the media path has to be built explicitly. The equality check against token still works because it compares a view with a view. The test I trust most is a behavioural one. Upper-case extensions such as ".PNG" and mixed-case tags such as "<Html>" or "<body " should still be detected. Header lookup should still ignore case, and a dock URL with trailing slashes should give the same key as before.